Saving tags in the tagger writes every marked row straight into its file, and nothing can take that back. If the wrong values are applied to a whole folder, the old tags are lost. Users want to undo the most recent save and get back the tags the files had before it. The undo should leave alone any file that changed since, and it should say which files it could not restore. Many users also want an option to keep each file's modification time when its tag is written, so that rewriting tags does not reorder their file managers or backups.

Right now SaveRows builds a SaveJob for each row and then runs a worker thread that sleeps briefly before each marked job. The worker calls control_.WriteID3v2Tags inside a try block and turns a false result or a ControlCallError into a failure reason. Once the tag is written, the old bytes are gone. The file also gets a new modification time, since the write replaces it. The dialog has no Edit menu and no Options menu, only Window.

I'm going to record each save in a journal that lives in the user's state folder, built from the company and application names. A save that has something to write becomes one batch. Before a file is written, the batch records it. If the write fails, that entry is discarded. If it succeeds, the entry is completed with the file's stamp as it is after the write. That later stamp is how undo can tell whether the file was touched since. The per-row logic grows enough that I'll move it into a free function, WriteRow. It takes the control, the job, an optional batch pointer and the keep-time flag, and the worker just assigns its result to outcomes[i]. If Record fails for a file, that file is not written. It fails with a reason that names Undo Last Save, so the save never destroys a tag it cannot give back. If the batch itself cannot be opened, I ask the user whether to save anyway without a way back. A "no" clears saving_ and returns before the progress window appears. I only open a batch when some job is marked, so an empty save doesn't leave an empty batch behind. After the worker joins, I close the batch and prune the journal.

To keep the file time, I take a FileStamp before the write and restore its modification time afterwards, but only when the write succeeded. The restore has to happen before I take the completion stamp. Otherwise undo would see the restored time as a change after the save. The flag is read from the checkable Options action on the GUI thread before the worker starts, not from inside the worker. It is stored under a "Keep File Time" key in the settings section, defaulting to off.

UndoLastSave does nothing while a save is running or while a grid cell is being edited. It asks for the newest batch that has not been undone and shows the file count and the save time. If marked rows exist, it warns that their unsaved edits are lost. The restoring is done in BatchUndo::Run. Afterwards tagsModified_ is cleared and the folder is listed again, so the grid shows the files as they really are. The report's changed, failed and damaged lists go into one exclamation box. The Edit action uses QKeySequence::Undo. A cell editor keeps Ctrl+Z for itself, which is why the action checks IsEditing as well.

Beyond this file, the header needs the journal member and the two QAction pointers, with accessors for tests. The file replacement code moves from the control namespace to platform, and it exposes the opened file's status, probably so the journal and stamps can use the same replacement. The test helper must point XDG_STATE_HOME at a private folder and restore the old value afterwards, so that tests never write into a real journal.

Tests should pin down the following. A save followed by undo restores the old tags. A file that is edited again after the save ends up in the changed list and is left as it is. A failed write leaves no completed entry behind. With Keep File Times on, the modification time survives the save and undo still accepts the file. Declining the journal-failure question writes nothing. With no batch to undo, the user gets the information message.